When a story database is UTF-8 except for a stray byte or two, for example after a hand edit in an 8-bit editor, loading reads the whole file as Windows-1252. Every real accented or non-Latin letter then gets mangled, and the next save writes that damage. Only the stray bytes should be reinterpreted, and the writer should be told, once per load, that this happened.

Right now StoryTextFromFileBytes skips a byte-order mark and then makes an all-or-nothing choice. If platform::IsValidUtf8 passes, the bytes are used as they are. Otherwise the entire buffer goes through Windows1252ToUtf8. So one bad byte turns every multi-byte UTF-8 sequence into mojibake, and the writer gets no warning. I'll decode per byte instead, with a decoder in the platform text-encoding code. It keeps valid UTF-8 sequences and reads only the bytes that don't fit as Windows-1252. It also reports how many bytes that was. A file with no valid UTF-8 should still read entirely as 1252. The signature gains an optional strayBytes out-parameter that defaults to null, so existing callers like the backup soundness check don't change.

LoadedStoryDatabase gets a warning string for the user. LoadStoryDatabase fills it from a message that names the file path, gives the count with the singular "byte" for one, and says the next save writes UTF-8. The test should corrupt one "ï" into its 1252 byte in an otherwise UTF-8 file. It then checks that the warning mentions "1 byte " and the path, that the CJK and "é" name survives, that the note reads back as proper UTF-8, and that a following store keeps all of it.